Opening or refreshing the map of a query's result list makes a second pass over the database to find where each listed summit lies. That is slow for large lists, even though the query has just measured every summit's place. The map should reuse the positions the query already found, so it opens quickly after a query.

Today runQuery hands fill.sink() straight to RunQuery, so each result row goes into the grid and the measured summit's place is dropped. Later, ListMap::open and refresh call GridSummitsWithPositions with the database. That probably looks every listed reference up again. The query sink already receives the MeasuredSummit next to each row. So I wrap the grid sink in a MeasuredRowSink lambda that forwards the row to the grid and records row[1], the reference, with measured.place in a shared KnownPositions. When the run succeeds, I pass that object to m_listMap->setPositions before refreshMap. The map then fills the rows' wgs84 from the stored places, after finish() converts the grid-square places in one batch.

I keep the database path as the fallback for when no positions are set. The sink may capture positions by reference, because the lambda lives only until runQuery returns. The positions object is shared so that the map can keep it after runQuery returns. If the query throws, setPositions is never reached, but the previous positions remain set, which still needs a look. A test should check three things: the map rows get the measured positions without a database lookup, a duplicated reference keeps its first place, and a grid-square summit is placed at the square's centre.